The HNSW index persistence tests are harder to read than they need to be. Each load repeats the same unwrap, assert-ok and print-error boilerplate. Failure cases need a branch just to report a load that wrongly succeeded. The round-trip test compares nodes and layers one by one, although re-saving and comparing bytes already covers every saved field. The model fixture is filled in one field at a time. I want these tests shorter and focused on what each one actually proves, with the same coverage and failures that are just as clear.

Today every test in HnswPersistTest that loads a file does the same dance. It calls load_index, asserts ok() while streaming error().message(), then dereferences through the result. RoundTripKeepsEveryField then checks the metric, the empty deleted set, config().reserved, the slot map, layer_count, every node(i) and every layer's lists. After that it saves again and compares the bytes. LoadFailuresComeInTheOrderOfTheChecks has its own branch: ADD_FAILURE with "accepted:" when a damaged file loads, and otherwise a prefix check on the error message. The fixture also spells out tessarin::testing:: on file_bytes, put_file and item.

The per-field comparisons in the round trip are redundant. Re-saving the loaded graph and getting identical bytes already shows that every field the format stores came back: nodes, levels, neighbor lists, layer count and config, including the reserved word. SaveWritesTheDescribedLayout already pins that layout. The slot map is the one part of the graph not written to disk. It is rebuilt on load, so it still needs explicit checks: slot 3 maps to the later node (g.node_count() - 1), and the whole map equals the original's. I'll keep those checks, keep the metric and empty-deleted checks, and drop the rest. I'll rewrite the comment to say why byte equality is enough.

For the unwrap boilerplate, I'll use small helpers, probably in the shared testing namespace. ok_value takes a result, fails the test with the error message if it isn't ok, and hands back the value. error_text returns the error message of a result that should have failed. The failure loop then becomes a single EXPECT_EQ of the message prefix. One point to verify is how error_text behaves when the load succeeds. It has to record a failure or return text that can't match, not touch error() on an ok result. Otherwise an accepted damaged file would crash or pass silently. The expected message still shows in the EXPECT_EQ output, so the context "accepted:" gave is kept. Assuming the test class already brings those names into scope, the calls can drop the tessarin::testing:: qualifier. That needs a look when I make the change.

small_model becomes one designated-initializer return. This only works if the field order in the initializer matches FileModel's declaration order: config, node_count, max_level, entry_tag, entry_point, slots, ids, levels, num_layers, offsets, neighbors. The other call site already builds FileModel that way with config, num_layers, offsets and neighbors, which suggests the order fits. The values stay as they are.

In the empty-with-layers case I'll fold the node_count == 0 and layer_count == 2 checks into one EXPECT_TRUE. A failure there will report less detail. That is acceptable, because the byte comparison that follows catches any difference anyway. The loaded index can be const there. In the round trip and the short-layers case it stays non-const, because insert_nodes mutates it.

What the tests must still pin down is unchanged. The round trip reproduces identical bytes and rebuilds the slot map with the later node for a repeated slot. A loaded graph accepts new inserts. Each damaged file fails with its message prefix, in check order. A file with fewer layers than max_level + 1 loads, graph_hits returns 3 hits over the filled store, and inserts still work. None of the expected values change. Only the way they are reached and reported does.